The position plot and velocity windows each carry their own copy of the zoom machinery: the "+" and "-" buttons (commands 257 and 258), the handlers behind them, the step that enables or disables each button at its limit, and matching zoom-in/zoom-out routines with limit constants in both plot classes. The two copies can drift apart and any fix must be made twice. I want a single shared zoom component that both windows use and that tests reach through the window. Visible behaviour must not change: button limits, the keys going past them, button placement and the drawn scale.

Today CPositionPlotWnd and CVelocityWnd both declare ZoomIn, ZoomOut and a private AfterZoom, and hold two raw ZoomButton pointers owned through the Qt parent. PositionPlot and VelocityPlot each have a ZoomIn that doubles scale_ while the result stays at or below kLargestScale, and a ZoomOut that halves it while it stays at or above kSmallestScale. The constants differ. Velocity allows 1024 times out or in from kInitialScale. Position allows 1048576 times out and 1024 times in, and its comment says the keys may go past the buttons. The logic is the same in both places and only the numbers differ, so it belongs in one place under windows/common.

I will make it one member object per window, held by value as zoom_ and returned through zoom(). It owns both buttons, runs the two commands and updates the enabled state of the buttons. I prefer this to pushing the methods into CMonitorWnd, because I don't know whether every monitor window zooms. The plots stop changing their own scale and read it through scale() in PixelOf, so the scale itself probably moves into the shared code. Each window still needs a way to supply its own key limits and its own button limits. PlaceButtons stays in each window and positions the two buttons it reaches through the new object. The header include changes from zoom_button.h to zoom_buttons.h.

The tests only switch to the new accessor. Their expectations must still hold. In the position plot, one ZoomIn reaches 1000 and disables "+", and the "+" key then goes on to 2000. Twelve ZoomOut calls reach 0.1220703125, which disables "-" and leaves "+" enabled. Zooming out also changes the grid text and the point pixels. In the velocity window, five steps in reach 160 and the key goes to 320. The buttons start at QRect(580, 180, 20, 20) and QRect(610, 180, 20, 20) and move to x 740 and 770, y 280, after a resize.